The fake serial devices in the tests are too kind to the watcher. Every driver counts edges whenever the lines move and answers both the counter and the wait calls. A wait never times out. Pulses on different lines cannot be mixed in one timeline. A real built-in 16550 run with CLOCAL counts nothing until a wait turns its modem-status interrupt on. pl2303 and ch341 adapters refuse counters and waits altogether. Edges can also land between the watcher's last look and the start of its next wait. The fake should behave like these drivers so the tests can catch the bugs that real hardware would cause.

Today FakeSerialDevices models four drivers. Switch() decides per driver whether an edge counts. Ftdi counts both edges of every line. Uart16550 skips only the rising edge of RI. CdcAcm never counts CTS. Cp210x counts nothing. Every driver still answers TIOCGICOUNT and TIOCMIWAIT, and waitModemChange takes only a mask, so a wait lasts until a counter moves or the port is unplugged. The timeline keeps edge times in edgesAt plus one shared timelineBits, so all of its edges toggle the same lines. That makes it impossible to script, say, CTS and DSR pulses interleaved. A test that wants to check that each line is timed from its own activity needs exactly that.

The real 8250 driver only counts while the modem-status interrupt is enabled. With CLOCAL set, that happens only while someone waits. Edges that come while it is off are latched as deltas in the status register and counted when the interrupt comes on. I model this with a per-device msi flag and a deltas bitmask. Switch() latches into deltas when the driver is gated and msi is off. CountDeltas() folds the latched bits into the counters once a wait switches the interrupt on. Because such a port has never counted anything, a 16550 starts with zero counters and msi off in AddDevice, even when FreshCounters is off. SetDriver clears the counters for both gated drivers and drivers that never count. I also keep readCounters, meaning what the last TIOCGICOUNT answered. This probably lets a wait compare against what the watcher last saw rather than against live values.

Rather than scatter more driver-name checks through Switch() and the ioctl handlers, I gather the differences into one rules table per driver. The table records whether the driver counts, answers counters, answers waits, is gated, counts RI on its trailing edge only, and reports CTS always on. Pl2303 then becomes a single entry: no counters and no waits, answered with ENOTTY, so only the status can be read. The header comment also has to cover the hung-up case: a port that has been unplugged answers every call with EIO. The watcher's polling fallback must notice that rather than spin.

waitModemChange gains a timeoutNs argument, so the SerialDevices interface and the real implementation need the same signature. A fake wait then ends when a watched counter differs from its value at the start, or at its time limit. Without this, a polling fallback on Cp210x, whose counters never move, would block forever.

For the race between looking and waiting, I add ToggleBeforeNextWait(bits, tick, path). It stores windowBits and windowTick. At the start of the next wait, the lines toggle after the watcher's last look but before the kernel snapshots the counters that TIOCMIWAIT compares with. The wait therefore sees no counter change, and the watcher must catch the edge by comparing status or counters itself. Timeline changes to take TimedEdge entries, each carrying its own offset in microseconds and its own bits, alongside lookUs and optional stalls. Because the bits now live on each edge, timelineBits goes away.

Tests should pin down several things. Each driver's rules need a case: a 16550 with RI producing FINISH at the trailing edge only after a wait enables counting, and pl2303 falling back to polling. An unplug during polling should be reported for both pl2303 and cp210x. An edge in the re-arm window must not be lost. Timelines on separate lines must be timed independently. The benchmark should also run a 16550 ring sequence to measure how closely each FINISH matches its real opening.